When exporting a GIF that is allowed to use per-image colour tables, every image that uses only part of the global palette is narrowed to a table of its own and encoded a second time, just to see whether the result is smaller. For large animations this roughly doubles encoding work, even though most images can never save enough to pay for the extra table. Export should skip that second encode for images that cannot possibly come out smaller, while keeping the same choice of smaller output for those that can, including when lossy encoding is on.

Right now `GifExportJob::Run` narrows before the first encode. For each image with no local table, when a global table exists, it calls `NarrowToOwnTable` on the unencoded indices. Every narrowing that succeeds goes into `narrowed`, and all of those are encoded again. Nothing in that loop knows how large the image's compressed data is, so it cannot tell which candidates could actually win. The fix is to move the narrowing after `gif.EncodeImages`, where `CompressedLength()` and `minimumCodeSize` are known. Then I can bound the saving with `MostBytesSaved`. It takes the wide code size, a narrower one and the wide stream's byte count, and gives an upper limit on what the narrower stream could save. A local table is only worth it if that bound beats the table's own bytes.

I check the bound in two stages. First, a cheap filter before doing any narrowing: the saving at `kLzwMinCodeSizeLow` against the smallest possible table, `3 * ColorTableSizeFor(2)`. If that can't pay, nothing can, and I skip the image. Second, after `NarrowToOwnTable` has given the real `own.minimumCodeSize` and `colorTableSize`, I check again against that actual table's cost. A bound is better than a heuristic here because it never drops an image that would really have come out smaller. Output can only lose candidates that were certain to lose anyway. Encoding a trial of each image would defeat the purpose.

Moving the step after encoding has a catch. With `lossy > 0` the encoder rewrites `image.indices`, and narrowing those would feed already-lossy indices into a second lossy pass. So before the first encode I copy the indices into `unencoded`, only when narrowing is possible and lossy is on. Around the `NarrowToOwnTable` call I swap them in and then back out. When lossy is zero the vector stays empty and nothing is copied. I still need to check that `changes_.Of(r)`, read after encoding, still matches those pre-lossy indices. The `ownAllowed`/global-table test moves into one `narrowing` flag.

There is one more detail. `narrowedChanges.At(narrowedFrom.size())` is claimed before we know whether the image is kept. On rejection I pop the image and also reset `ownChanges` to `{}`, so the next candidate doesn't inherit stale fields at that slot. A test should pin down that `MostBytesSaved` really is an upper bound. It should encode random indices at the narrowest size and at wider ones, for small records that never fill the table and large ones that restart it many times. It should also check that the bound is nonzero for a small code-size-8 case, so it isn't trivially loose, and that it is zero when narrow is not below wide.